The part that decided a run is carried around as a free-text string, such as "frontier search" or "edge cut", in the run results, the decomposition results and the GUI run end. A typo or renamed label goes unnoticed, and every consumer has to compare strings. The deciding part should be a checked, fixed set of values that is named the same way everywhere.

Today SolveRunEnd holds a std::string method that is empty when undecided. Its label comes from kSolveMethods, a string table whose order is kept in step with the SolvePart enum by a static_assert. SolveResult, DecomposeResult and RunOutcome also carry the deciding part as a string. The live figures' runningParts bits are described in terms of kSolveMethods. I am replacing the string with the DecidedBy enum from core/decided_by.h, where kNone stands for undecided. Its entries follow SolvePart shifted by one, so decidedByOf can map a part to its value. That means kSolveMethods goes away, and the comments on runningParts and runningPartsText must now refer to SolvePart order.

Keeping the string and only adding asserts would still let callers build arbitrary labels, so the enum is better. Records and JSON still use the "method" name, so reading them goes through decidedByOfName. Where the GUI shows or copies the method, it needs to switch to a name lookup, and that still needs a look. A test should check that decidedByOf matches each SolvePart index, that kNone is the undecided default, and that every name read back by decidedByOfName gives the same value written.